When a removed object is reinserted, for example when a delete is undone, it is selected before its stored shape and extent are restored. Its selection is therefore measured against stale bounds, and it is marked for repainting more than once. The object should be selected against its restored extent and repainted exactly once, whether it gets selected, was already selected, or cannot be selected.

Right now ExecuteReinsert calls SelectWithUndo(0, 0) straight after ReinsertIntoOwnerGroup. That happens before the points are read back, before m_fMaxY and the other extent fields are set, and before RecreateResources and Update3D run. Whatever the selection measures, probably the bounds for handles and the repaint region, comes from the old state. At the end, Invalidate() runs unconditionally. If selecting already marks the object for repainting, which I think is likely, the object gets invalidated twice.

I will move the selection to after Update3D, so it sees the restored extent. I will call Invalidate only when the selection did not take care of it. That covers two cases: the object was already selected beforehand, where selecting again is probably a no-op, and the selection is refused, checked with IsSelected afterwards. Keeping the unconditional Invalidate would be simpler, but it keeps the double repaint. A test should reinsert an object and check that the selection bounds match the restored extent, and that invalidation happens exactly once in each of the three cases.